Neither colbalance-editor nor the colbalance command line can say which version it is or which commit it was built from. Users filing reports, or checking an install, need `--version` to print that and exit, the same way for both programs.

Right now the editor's main sets up a QCommandLineParser with a help option and an application name but no version option, so `--version` is rejected as unknown. The command-line tool has modes for running, reporting, pages and listing parameters, but none that just prints a version. A shared fnVersionLine in host/common/Version.h already builds a line like "name version ...". I can feed it to Qt instead of inventing another version string. I give setApplicationVersion everything from the second space-separated field of that line on and call addVersionOption, so Qt's own handler prints name plus version. I also include ProgramFolder.h for the manual path, which the About box and the CLI usage footer now use.

On the CLI side, `--version` becomes its own mode, so combining it with other options is refused through the existing mode table. checkCommandLine has to let Version through with no further checks. A test should pin down that `--version` exits 0 and prints the version line on both tools. It should also check that `--version` together with IN is rejected.